The file-local helper that checks whether a string appears in one of the fixed tables of parameter or type names is called `among`. That name is too generic. Read cold, a call like `among(kCountedTwo, name)` does not say what is being compared. Such a short, common word could also probably clash with, or be confused with, a similar helper elsewhere in the project. I want the helper to have a name that says it matches names. The field-cutting behaviour must stay exactly the same, and the touched lines must stay within the project's line-length style.

Today `among` is a small template over `std::array<const char*, N>`. It runs `std::find` for a `std::string_view` and reports whether the value is in the table. `SimFieldCutter::ownFormDefault` uses it to pick a default own form: "F" for `kCodeLength`, "00" for `kCountedTwo` and for non-BOOLEAN CVD/CVC, and "000" for `kCountedThree`. `SimFieldCutter::cutOne` uses it the same way to choose how many characters to cut. It also uses it once against `kListTypes`, where the value tested is `def.type` rather than the channel-stripped parameter name.

The problem is only the identifier. It carries no hint of what kind of membership it tests, and a bare `among` is an easy name to collide with. I am renaming it to `nameAmong` and not changing its signature. I am not swapping it for a set or `std::ranges::find` either. The tables are tiny `constexpr` arrays, the linear search is fine, and anything more would mix a behaviour change into what should be a pure rename. The name still fits the `kListTypes` call site, because type strings such as "NULSTRING" or "HEXLIST" are names too. Splitting the helper into a type-specific twin would only duplicate code.

Every call site in this file moves to the new name: the three in `ownFormDefault`, and in `cutOne` the code-length check, the list-type check, the counted-two test and the counted-three branch. With the longer name, the `countedValue` initialiser in `cutOne` becomes too long. I am breaking it after the `=` so the condition keeps its exact grouping. The `||` over `kCountedTwo` and the parenthesised CVD/CVC-and-not-BOOLEAN term must stay untouched. I still need to search the rest of the project for other uses of `among`, in case another file relies on this one or shares the name. The helper looks file-local, but I should confirm that before assuming nothing else breaks.

No behaviour should change, so the existing tests for `ownFormDefault` and `cutOne` are the right guard. They should keep passing without edits. If coverage is thin, it is worth pinning the outcomes around the reformatted condition. A non-BOOLEAN CVD or CVC should still default to "00" and cut a two-digit counted value. A BOOLEAN one should not. Names in `kCountedThree` should still take the three-digit count.